A run log whose last line has lost its line end, as happens when a write is cut short, breaks the next logged run. The new run's line gets glued onto the broken line. When the log is read back, the joined text is misread, so the run count and the reset time come out wrong. Each run appended to the log should start on a line of its own, so the earlier partial entry and the new run are both read back correctly.

At the moment the append to the run log just writes the new run's text after whatever the file ends with. If the file ends mid-line, for example "2024/03/09 18:00\tR\t2.00" with no CR LF, the completed run is joined to that reset line. The reader then parses one garbled line instead of two. I want the shared append routine to look at the file's last byte before it writes. If the file is non-empty and does not end in a line end, it should write a line end first, in the same single write so the line still can't be split by a crash. I prefer doing this at the append level rather than in the run-log code, because every appender benefits and the ordering stays atomic. The cut-off-on-full-disk behaviour in the other files is a related guard: it avoids leaving such a partial line in the first place.

In the run-log test I extend the existing empty-log/foreign-file case. It writes a header plus an unterminated reset line, logs a complete run of 6000 and 15140, and reloads. The test should then see two total runs, a reset time of 200 from "2.00", and exactly one entry in history. That proves the old line and the new run were read separately. The test name grows to say that a run starts its own line.